The driver sources no longer match the project's formatting rules. Several lines, including declarations in the shared header, run past the configured line width, and the macro continuation backslashes are misaligned. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The header's pool-tag macro has its trailing backslashes at a column the formatter no longer produces. The QUIDOR_ServeReadAhead prototype sits on one long line, and its definition, the StartStage and completion code, the descriptor and interface helpers, and the kernel test stubs have the same kind of long line. The narrower width is probably configured somewhere already, but I still need to check where. The fix is to run the formatter over the affected files rather than wrap lines by hand, so that the wrapping matches what the tool emits and a check does not flag the result again.

The change must stay whitespace-only. No token changes, the macro still expands to the same tag value, and the backslashes must end each continued line so the define does not break. I have to cover every file the formatter touches, not just this header, or the check keeps failing elsewhere. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run check should report nothing.